The calibration run's state sits loose on MainWindow. That state covers the running flags, the sample count, the reply buffer and time-out handling, and the new zero-point values. Tests reach into the window directly for it. This state should live in one session object that the window owns, so that the run logic is kept apart from the UI and the tests keep passing against it.

Today the tests set w.SpanCalibrationRunning and w.ZeroCalibrationRunning directly on MainWindow. One test checks that quitting is refused during a span calibration and allowed once it is over. The same test checks that closing the window still succeeds, releases the port and leaves kestrin.ini as written. Other tests read NumberOfSamples, RxBuffer, NewT0, Timer1 and WaitForReply off the window in the same way. Once that state moves behind a session() accessor, every one of those uses has to go through it. This includes the isIdle helper and the line-monitor include, which moves to a shell location.

In this test only the access path changes. The assertions stay the same: the message text "Not possible during calibration!", one beep, ended going from 0 to 1, and close() still succeeding while ZeroCalibrationRunning is set. I go through the session rather than keeping forwarding members on the window, so that there is a single source of truth for the running flags. I probably need to check that session() also gives mutable access from a non-const MainWindow reference.